When many deferred messages build up between frame ticks, the tick still puts one wake-up event per message on the GUI thread's event queue, and delayed messages that have fallen due each go through a full post of their own. So a busy producer still costs one event per message, even though these messages only need handling once a display frame. I want the tick to hand such messages to their windows directly: oldest first, after what already waits, none to a window that goes away mid-delivery, and without per-message events.

Today the window queue and the wake-up events are tied together. Enqueue pushes a message and posts one kWakeType event. EnqueueDeferred only pushes the message, and PostMessageDeferred calls tick->Defer(wnd) on every call that finds the window. When the tick fires, Flush calls WakeAll on each deferred window, and that posts queue_.size() - wakes_ events at once. Delayed messages that are due are collected and sent again through ::PostMessage after the lock is dropped. So the tick wakes the GUI thread once per frame, but right after that it floods the event queue with one QEvent per message. That per-message cost is what deferral was meant to avoid.

The fix is to have the tick deliver the messages itself. The tick already runs on the GUI thread, so it can take a window's messages from its queue and call Dispatch directly, with no events posted. I'll split the work into small pieces. A Take that pops the oldest message under windows_lock. A per-window listed_ flag, so EnqueueDeferred can report whether the window still needs to go on the tick's list. That also keeps deferred_ free of duplicates, where today every deferred post adds the handle again. An Unlist that clears the flag and reports how many messages wait. NotifyWindow::event then uses Take too. Find has to move above it.

Delivery has to hold up against re-entry. I'll snapshot the count at Unlist and deliver at most that many, taking the lock and looking the handle up again before each message. A procedure that calls DeallocateHWnd on its own window then stops the loop. Deferred messages a procedure posts during delivery find listed_ cleared, so they put the window back on the list for the next tick. That keeps them behind what was already waiting, and it keeps one tick from looping forever on a window that reposts to itself. I keep the lock released around Dispatch, as event() already does.

The window queue holds both kinds of message. The count taken at Unlist can include ordinary posted messages that still have a wake-up event pending. The tick will deliver those in order, and their events arrive later and find either the next message or an empty queue. event() must treat an empty queue as normal, not only as a sign that a message was removed. wakes_ still counts the posted events and is decremented as before. I still need to look at whether anything else reads wakes_ and assumes one event per queued message.

Delayed messages that fall due should join the same path. Flush can push them with EnqueueDeferred while it holds the lock, add the window to the ready list if it isn't listed yet, and deliver everything after unlocking. A due delayed message then queues behind the same tick's deferred data, as if it had been posted at that moment. The ::PostMessage round trip goes away. busy becomes "some window was ready or delayed messages remain", and the stop-the-timer logic stays as it is. Flush swaps deferred_ into a local vector, so a window deferred during delivery lands on a fresh list.

The test should use a window whose procedure deallocates itself on the first message. With three deferred messages queued from another thread, it must get only the first. A second window reposts a deferred message for each of the first three it receives. It must see 1, 2, 3 followed by 11, 12, 13, which shows that reposts wait behind the backlog. The existing checks on order and removal of one kind of message have to keep passing.